The framework headers are included by paths starting at "framework/". They should be reached through a path rooted under "platform/" instead, so that includes follow the new layout of the framework code. Every header that pulls in framework pieces has to agree on one form, or builds break.

The CDC header includes its bitmap, brush, font, pen, point, rect, size and string headers as "framework/…". The framework headers now live under "platform/framework", so each of these paths has to gain the "platform/" prefix. The same applies across the other framework headers such as CWnd, CRect, CMenu and CFile, and to users like CUpdaterFacade. I could instead add "platform" to the include search path and leave the includes alone. That would hide where the framework actually lives and keep two ways of writing the same include alive, so I am spelling out the full prefix everywhere. The <windows.h> include stays unchanged.

Every "framework/" include in the project has to be switched at the same time. A header left on the old path will still compile if the old directory also sits on the search path, and it could then pick up a stale copy of the header. I need to search the whole tree for leftover "framework/" includes. The build configuration probably also needs a look, so the old directory is no longer on the search path. The test that settles this is a clean build with only the new path available. Each header should also be compiled on its own, since CRect depends on Point and Size.